When the game's connection list or its history file cannot be written, the main window still offers Connect and Disconnect as if nothing were wrong. The user clicks, the write fails, and only then learns that the file is closed for writing. Even after that failure the window keeps Disconnect enabled and the status line still shows the usual selection text. The window should notice a read-only list or history up front. It should then disable both ways whatever is selected, name the file in their tooltips, and say why in the status line. This should stop as soon as the file is writable again and the list is refreshed.

Right now `UpdateCommands` bases everything on the selection. `ConnectRefusalOf(selected)` decides whether Connect is allowed, and Disconnect is enabled whenever any selected quest is connected. The tooltips explain only selection problems: no quest, not connected, and so on. The status line is empty when Connect is possible or nothing is selected, and otherwise repeats Connect's tooltip. None of this looks at the files the commands will write. So a read-only `Tolvarin.txt` or `Tolvarin.hst` only shows up when the write is refused. After that refusal the refresh brings back the same enabled Disconnect, and the status line shows the selection text (`Connect.Connected` in the existing test).

I want the window to know which connection file, if any, is not writable. I could ask inside `UpdateCommands`, but that runs on every selection change and every click, so each click would stat the files. Instead I check once in `RefreshGrid`, before the model refreshes, and keep the answer as a file name in a member. An empty name means everything is writable. Every path that changes the files already ends in a refresh, including the failing ones, so the cached answer is updated exactly when it can change. A file whose mode changes between refreshes is still caught by the write itself, since `changeConnections` calls `RequireWritableConnectionFiles`. So the cache only affects what the window offers, not whether the write is checked.

When the name is set, the refusal becomes a read-only refusal no matter what is selected, and `canDisconnect` is forced to false. `MMConnectToggle` follows because it is enabled only when one of the two ways is possible. Both buttons get the same tooltip, the read-only file text with the file name filled in. That name is UTF-8 in the game folder, so I convert it with `os::fromUtf8` and `Q`, which needs the code-page and Qt-text headers. The status line has to speak even with nothing selected, so the read-only case comes before the `NoQuest` exemption. It uses the plain reason key from `ConnectRefusalKey` rather than the tooltip with the file name. I still need to confirm that this key maps to the list-state read-only text.

The check itself probably belongs with the connection code, next to the writability requirement, so that both use one rule. That rule should be the mode bits, not an access test. An access test would say writable when the tests run as root, while the write check refuses the file, and the window and the write would disagree. It also has to cover both the list and the history, and report whichever one is blocked.

The existing test that disconnects against a read-only list needs new expectations. After the failure, both buttons are disabled and the status line gives the read-only reason. A new test should make each of the two files read-only in turn with a selection, and check three things: both buttons and the toggle are disabled, both tooltips contain the file's name, and the status line shows the read-only reason. It should then restore the mode, call `RefreshGrid`, and see the commands come back.